There is no way to save the map or an evaluation plot as a picture file. To put one in a report, users have to take a screenshot, which loses quality and crops badly. Users want to export the map as it stands from the File menu, and export the plot shown in any evaluation window from that window. They should be able to choose what to export, the format and where to save it. The export should only be offered once a problem is loaded.

Today the main window's file dialog helper, AskFileName, handles only data files. It always offers the data file filter, preselects the data filter index and uses "dat" as the default suffix when saving. The evaluation windows offer only a Close button, and the plot draws itself only through its paintEvent and cache. So there is nothing that turns the map or a plot into a picture, and nowhere a user could ask for one.

I want a single export command on MainForm, ExportPictureCommand, taking the evaluation window that asked, or null when the File menu asked. Keeping one entry point means the questions about what, which format and where to save are asked in one place, and the window's own dialog stays simple: it only emits ExportRequested and exposes a Figure(). The plot therefore needs a Paint into arbitrary bounds, separate from the screen cache, so a vector format gets real shapes instead of a bitmap. AskFileName gains a FileDialogKind parameter that defaults to kDataFiles, so existing callers behave as before and the picture formats supply their own filter and suffix. The last choice is kept in a PictureChoice member, so repeated exports start from what was picked last.

The menu entry must be disabled until a problem is loaded. It is disabled at creation and enabled in EnableProblemMenus, next to the evaluation entries. The file dialog hook still receives only caption, initial and save, so tests cannot see the kind. That probably needs a look. Tests should cover the menu's enabled state before and after loading, the Export button emitting the request, a cancelled file dialog writing nothing, and the exported file carrying the chosen format's suffix.